The road test's depot can only screenshot the main window and the windows over it. A step that prints needs to record the printed page as one of its numbered screenshots, shown on the index like the others. Steps also need a way to make a dialog's window active, the way the operator's hand does.

Today Shot composes the main window and the widgets over it into an image, then numbers it with shotNumber and writes it under the name it is given. A printed page is a QImage that does not come from any window, so there is no way to put it into the same numbered sequence. I'll split Shot so that the numbering and writing part becomes a public ShotImage(name, image), and Shot ends by calling it. That keeps one counter and one file-naming path, so window shots and page shots can't collide or fall out of order. A forward declaration of QImage keeps the header light.

ActivateWindowOf is a file-static helper right now. Print steps in other files will need it for dialogs shown by exec, so I'm making it a static member instead of copying it. Its behaviour stays the same. A test should check that a page shot takes the next number after the window shots.